The dual LFO module has no panel of its own in the editor. Its wave selectors, rates, levels, level modulation, sync and reset controls cannot be laid out on its background image, and nothing shows the running state of either oscillator. It should get a panel with LFO A on the left and LFO B on the right, plus a lamp beside each rate that blinks with its LFO's cycle. Then a user can see at a glance that both LFOs are running and how fast.

Right now LFO2::update counts each of its two counters down through its period, and that state stays inside the audio side. The editor has nothing it can read, and the module has no panel description or graphics hooks. The other modulators (LFO, SHNoise, the envelopes) are getting panels at the same time: a table of knobs, pop-ups, source selectors and leds fed to buildPanel, with lamps driven from updateGraphics. I want LFO2 built the same way, not with hand-written control placement.

For the lamps, the audio thread publishes each counter and its period into shownCycle[i] at the end of every pass through the loop in update. updateGraphics loads those values and compares the countdown against half the period. I'd rather share that snapshot than have the editor read counter[] directly, because the two threads should not touch the raw fields. I also want the two lamps to light in opposite halves: A from the start of its cycle to the middle, B from the middle to the end. That way two LFOs at the same rate visibly alternate instead of blinking as one. At exactly the midpoint both comparisons hold, since A uses >= and B uses <=, so both lamps are lit there. That boundary is worth documenting in a comment. If panelLamps returns null because the panel is not built or the leds are missing, updateGraphics simply returns.

The header needs the static panel and createGraphics, an updateGraphics override, and the shownCycle[2] member, and the catalogue probably needs to point at the new createGraphics. The background image kImageModuleLfo2 has to exist in EditorImages. A test should pin down the lamp halves for both channels, including the shared midpoint, and that every parameter index from 0 to 13 appears exactly once in the panel table.